Torquelin reads every number as a single-precision float. Large or exact values lose digits: epoch timestamps such as 1765100060, 16777217, or a limit like 0.4. Alarms can then go wrong or report wrong values. Checks also lack some controls. A slow command can hang a run forever. Err-Proc fires on the very first alarming run, with no way to wait a few runs. Nothing turns off the system log. There is no way to inspect status logs. There are no short -h and -V. Wanted: full-precision numbers, plus --timeout=SECONDS, --after=N, --no-syslog and --status Log-file....

Right now this file owns Real. Real accepts decimal text only and rejects hexadecimal, inf and nan by returning 0. It parses with strtod and then clamps to ±FLT_MAX before narrowing to float. Diff and ValueC are floats, and the run code takes fabsf of a float difference. A float holds only 24 bits of mantissa, so 16777217 and a timestamp like 1765100060 cannot be represented, and 0.4 is stored inexactly. The clamping was there to avoid undefined behaviour and infinities. The root problem is the type itself.

I am replacing float with a Num type for Diff and ValueC, and moving Real out of this file next to that type. That also lets the cfloat include go. Simply switching to double and keeping fabs would fix the range, but it would still throw away the digits as written. The test plan wants a number to keep its written form for reporting, and the run side wants the comparison done by Above on the Num values rather than on a precomputed difference. Keeping Real with the type keeps its decimal-only rule and its saturation in one place. The bounds become ±DBL_MAX, and underflow still reads as 0.

The new settings are plain globals: Timeout defaults to 0, After to 1 and Syslog to 1. ReadSettings first consumes every leading argument that starts with "--" and passes each one to Option. Option returns 0 for anything it does not know, and that becomes a ParmError. Count is deliberately strict. The value must be present and made of digits only, with no sign. It returns 0 on overflow past INT_MAX, and Option only accepts values above 0. So --after=0, --after=, --after=-1 and a huge value are all parameter errors. --timeout is honoured only when CanTimeOut() says the platform can stop a command. Otherwise it falls through the else-if chain and becomes a parameter error rather than a silently ignored option. This changes one existing behaviour. "--help f" used to try to open a file called --help; now it is a parameter error. A file with such a name must be given as ./--name, and I state that in the comment.

In Form, --words stays first. --status with any further arguments selects a status form, and -h and -V join --help and --version only when they stand alone. The More text gets the option and --status usage. The test copy of that text must match byte for byte.

Elsewhere, Decide in the run code has to use After. Err-Proc should run when the counter reaches After, or on every alarming run once notified when Ret-Proc is -1. Ret-Proc should run only if the alarm that ends had been notified. Describe needs to print values with enough digits to tell them apart instead of %.7g. The status form, the timeout and the syslog switch need their own code, probably in the platform layer, and that still needs a look.

The tests should cover several things. They should check Real on 16777217, 10.4, 123456789012345678, denormals like 4.9e-324, and the saturation to DBL_MAX both just above and far above it. They should check Diff and ValueC through Dbl, including V=1765100060 and D=0.4. On the command line, -h and -V should work, "--help f" should give the parameter-error message, and each bad Count form should be rejected. Where the platform cannot time out, --timeout should be rejected too.